The one DiagnosticLogger class does two unrelated jobs. It is the process-wide diagnostic log, which names and opens the file, writes time-stamped lines and cuts long messages. It is also the freeze watchdog, which tracks heartbeats, counts processors and reports UI freezes. Having both in one class makes each harder to read, test and change. I want the log and the watchdog to be separate, each with its own clear job. Logging behaviour and freeze reporting must stay as they are.

Today DiagnosticLogger holds everything behind one instance(). That covers log() and nameLogAfter() with the FILE* and paths, and also processorCreated/processorDestroyed, beatAudio/beatUi, the heartbeat atomics, the watchdog thread with its stop event and WatchdogTiming, and the freeze reporting with stack dumps and minidumps. It has two mutexes for the two jobs. The fix is to split it into a DiagnosticLog, which keeps log and nameLogAfter, and a FreezeWatchdog, which keeps the thread, heartbeats and timing. The freeze reports go to the DiagnosticLog. I prefer a real split over just renaming methods inside one class, because the two halves already have separate locks and separate state. Each becomes a lazily created singleton that is never destroyed, as before. The watchdog's dumpThreadStack and writeMinidump probably become static, since they no longer touch per-object file state. The watchdog's names get shorter (Timing, setTiming, start, run) because the class name already says "watchdog".

Callers have to be updated. ProcessorBase names the log, counts itself into the watchdog and beats audio through FreezeWatchdog. TypefaceCache logs through DiagnosticLog. The header comment on ProcessorBase changes too. This test file only needs the include and the type changed to DiagnosticLog. Its existing checks should stay unchanged: appended time-stamped lines per thread, the 511-character cut, and emptying the file past eight mebibytes. Those tests pin down that the split leaves logging behaviour as it was. The EditorShell test now reaches uiHeartbeat through FreezeWatchdog.